The host's call protocol is written out separately in several places. The measuring code, the simulated host and the test fake each carry their own copy of the numbers: image command 16, selector 4096, command 1, points command 12 and the 65537 marker. The copies use different names, or bare literals. Nothing stops one copy from drifting away from the others.

The measuring code also depends directly on the plugin layer's link type. The form quietly falls back to a process-wide host service.

I want one shared description of the protocol that every side uses. The measuring code should depend only on an abstract link. The form should be handed the link it uses.

Today the measuring code keeps its own private constants for the protocol. It has kImageCommand 16, kImageSelector 4096, kWidthCommand 1, kPointsCommand 12 and kPointsMarker 65537. The simulated host in the host namespace declares the same five values, but calls two of them kSizeCommand and kCountMarker. The fake host used by the tests switches on raw 16, 1 and 12, and compares against 4096 and 65537. The service link tests pass 12, 16, 4096 and 1 literally. All of these describe one protocol and must agree, yet the compiler cannot tell if they don't.

I'll put the constants in a single header under the measure side. Each consumer pulls in just the names it needs with using-declarations, so call sites stay short.

For names, I'll take the simulated host's. Command 1 gives back more than a width: the fake writes 480 into the third integer as well, so "size" describes it better. The marker's main job is to signal the count form. The fake tells the count request apart from a point request by finding 65537 in the third integer.

AskPoint also presets the first integer with the marker, so that a host which answers success without writing is caught. It then compares against the same constant. Renaming it to kCountMarker keeps both uses on one value, and its comment about the point (65537, index) still holds. The values themselves do not change, so the protocol on the wire is identical.

The second half is the link type. MeasureSelection, AskPoint, Ask and Calculate all take plugin::HostLink& today, which ties measurement to the plugin layer. I'll move the link interface into the measure namespace, and the service procedure type along with it, so the exported pi_initialize declaration refers to it there.

TForm1 currently owns a ServiceLink, has a settable hostLink_ pointer, and uses Host() to choose between them. The code invites keeping that setter. Instead I'll have the constructor take a HostLink& and store it, and document that it must outlive the window. That removes a hidden default that reached a global.

With the global gone, the ServiceLink should carry its own service pointer. The tests then set it on the link object rather than through plugin::SetHostService, and no TearDown is needed to reset shared state. Whatever constructs TForm1 and whatever implements the link still needs a look, so it passes the link in and includes the right header.

The tests should pin the values themselves. The fake records calls as std::to_string(command), so the expected call strings stay numeric. That means a mistyped constant in the shared header would show up there, rather than being hidden because both sides read the same name.

The existing service link cases should still pass when written with the named constants:

- the addresses a host writes through reach it;
- null addresses become operand zero;
- an address above 4 GiB is refused without calling the host;
- a link with no service answers zero.

The case I care about most is a host that answers success for a point without writing anything. It must still come out as an undelivered point.